The fuzz target only checks that a non-empty answer ends with a line feed. It accepts an answer that carries line feeds in the middle. Clients read one line per request, so an embedded break (for example, a stored text containing a newline) would desynchronise them. The fuzzer should reject any answer that is not exactly one line.

Right now LLVMFuzzerTestOneInput decodes the bytes as Windows-1252 and passes them to ProcessRequest. It aborts only when a non-empty answer fails to end with u'\n'. An answer like "a\nb\n" passes, even though a client would read it as two answers. The protocol side is being changed so that every answer is exactly one line, with embedded line feeds replaced before the final LF is appended. The fuzzer's invariant should state that stronger promise, so a regression in the framing gets caught.

I keep the endsWith check and add a second one: the answer's count of u'\n' must be exactly 1. Together these mean one LF, and it sits at the end. The empty answer stays allowed. I also update the header comment to match. The round trip through ToWindows1252 stays as it is. A line feed coming from the request itself, or from stored data, should now never reach the answer unframed. The dispatcher test with a stored char(10) pins down that case concretely.